The software canvas used by the Linux backend has two problems with images. Every paint pass loads its images again, so the canvas decodes the same bytes over and over and keeps piling up copies for as long as the window lives. It also shows the loading animation as a single still picture. Each picture should be decoded once per canvas, and the loading screen should step through the GIF's frames.

Right now the header keeps a flat vector of cairo surfaces. Every LoadImage call probably decodes the bytes and appends a new surface. That is fine for a throwaway canvas. A window's canvas, though, outlives many SkinPainter passes, and each pass reloads its skin images, so the vector grows without bound. I'll key images by their bytes through ImageKey and keep an unordered_map from that 64-bit key to the image id, so a second load of the same bytes returns the same id. ImageCount gives tests a way to check this: fifty painter passes over bg_top_l.png should leave exactly one picture.

For animation, ICanvas gains ImageFrameCount and SelectImageFrame with still-picture defaults. Each entry here becomes a Picture holding its frames plus a current index. A helper, Current, returns the surface that DrawImage and ImageSize use. Decoding goes through gdk-pixbuf, with each frame composed over the frames before it. Selecting a frame past the end should leave the current one unchanged.

LoaderHost then picks mAnimationFrame modulo the frame count. The test should pin down that IDR_LOADING has 24 frames at 80×80, that different frames draw differently, that selecting frame 0 again reproduces the first frame, and that the whole thing still counts as one image.